Several test sources and a header no longer match what the project's code formatter produces. Long lines run past the column limit. Some continuation lines are misaligned by a column, and wrapped string literals break at places the formatter would not choose. Whenever someone runs the formatter over these files, it rewrites code nobody meant to change, so unrelated edits end up mixed with whitespace noise. The wanted outcome is that these files are already in formatted form. No test should change in meaning, and every string a test builds or expects must stay byte for byte the same.

The export/import test file builds its expected rows, messages and file contents from long string expressions. In several places the layout is not what the formatter produces. In the `Booked` helper, the `item.Comment` operand starts a new line when it would still fit on the previous one. The first entry of the unwritable-file cases puts the path and message on separate lines instead of keeping the message beside the path with its continuation aligned under it. The two continuation strings in `ImportBooksTheRowsAndSaysWhichWereSkipped` sit one column left of the literal they continue. The other files that change with this one have the same kind of drift: a `Tie()` body that fits on one line, a member list past the limit, a comment column out of line, and array initializers packed in a way the formatter would lay out differently.

The fix is to let the formatter's output stand, file by file, and not hand-edit towards some other layout. A hand-tuned style would drift back the next time anyone runs the tool, which is the problem in the first place. So I take whatever line breaks and alignment it produces, even where the result looks odd. One example is the preview test's expected grid, where the second half of a split literal ends up far to the right under its opening quote.

The real risk is in the adjacent string literals, and I need to check each one. Literals like "\xEF\xBB\xBF" followed by "Date;...", "B\xE4" followed by "cker...", "B\xC3\xA4" followed by "cker...", and, in the fuzz seeds, "12\xC2\xA0" followed by "345,6789" are split on purpose. A hex escape in C++ keeps consuming hex digits. If any of these pairs were merged into one literal, the 'D', 'c' or '3' would be read into the escape and the bytes would change. The formatter may move the second half onto its own line, and that is harmless because adjacent literals still concatenate to the same bytes. What must not happen is any merge, and I confirm that each pair stays two separate literals.

Everywhere else, the changes are only whitespace and line breaks between tokens of an expression. Splitting `" [" + item.Comment + "] "` at a different `+` changes nothing, and neither does moving the message in the case table beside its path. The same goes for re-indenting continuation strings in `EXPECT_EQ` vectors. I also check that no line break falls inside a literal, so that none of the expected text gains or loses a character. This matters most for the CSV texts with "\r\n", embedded quotes and ';' inside fields, because those are exactly what the tests compare.

Nothing outside formatting should change. That means no test names, helper signatures, header declarations such as `kFieldTitles`, `kColumnTypeNames` or the `TExportOptions` defaults, and no seed bytes. The header changes only in how the title and column-type arrays are wrapped and how the `CategoryId` comment lines up with the comments below it. The values and their order stay the same.

There is no new behaviour for a test to pin down. The existing tests are the check: they should build and pass unchanged, which shows the expected strings survived. The fuzz seed writer should still produce the same seed contents. Running the formatter again over these files should then leave them untouched, which confirms they really match its output and keeps later edits free of formatting churn.